The small dialogs (profile export, clear aperture, aspheric residual export, parameter constants) are built from shared helpers whose header is named for export dialogs, even though non-export dialogs use them too. One row helper does too much: it builds the label and edit, and sometimes a unit label, depending on optional arguments. Unit labels are then fetched back by id. Read-only fields are set up by hand in each dialog. I want one small, plainly named set of shared building blocks so these dialogs are built the same way. Behaviour must stay the same: same control ids, same layout, same OK/Cancel.

Today the profile export dialog calls AddFieldRow for the source count and spacing, passing the spacing unit id so a unit label is created. It then retrieves that label with UnitLabel(box, id), which is probably a lookup by id. It loops over both fields to make them read-only and right-aligned, adds the limit row with AddFieldRow, and finishes with AddOkCancelRow. The same helpers appear in the clear-aperture, residual-export and parameter-constant dialogs, all pulled in through ExportDialogParts.h. The row helper's optional unit id and unit text make every call site harder to read, and the after-the-fact lookup is roundabout.

I am moving to DialogParts.h with four narrow pieces. AddEditRow builds a label and edit in the next grid row, with the label as the edit's buddy. AddReadOnlyRow is the same row but read-only. AddUnitLabel puts a plain-text label in column 2 of the last row and returns it. AddOkCancel adds OK as the default button and, optionally, Cancel. Keeping the unit label as a separate call, rather than folding it back into the row, lets each dialog hold the pointer directly and decide whether to set text. The profile dialog sets no text here and probably fills it in later. One catch is that AddUnitLabel targets rowCount() - 1, so it must come right after its row's edit. In this dialog that means after the spacing row and before the radio buttons are appended. The only per-field code left in the loop is right alignment, since read-only now comes from the helper.

The other dialogs change the same way. The parameter-constant dialog should create a unit label only when it has an id or some text. A test should check that both shown fields are read-only and right-aligned, and that the unit label sits beside the spacing field in the same row. It should also confirm the limit edit is reachable through its label's mnemonic, and that OK and Cancel keep their ids, with OK as the default.